Backlight levels read back as raw step fractions such as 8/15 = 0.5333…, so a keyboard or display brightness set to a whole percentage (35 % on a 255-step panel, say) reads back as some odd neighbouring value. Brightness reads should come back as the whole percentage the user set. Writing that shown value back must leave the hardware on the same step, so nothing drifts or flickers.

Today the keyboard backlight computes its level as raw divided by max in four places: `read()`, the notification in `fetchBrightness` when the value moved, `onBrightnessChanged`, and the optimistic `notifyLevel` at the end of `write()`. `SysfsBrightnessControl::read()` does the same division. None of these divisions rounds to a percentage, so 8 of 15 reports 0.5333… and a panel set to 35 % reports 90/255. I want one shared conversion from (steps, max) to a level that comes out as a whole percentage. It should live in a common foundation header so the keyboard and display paths agree, and I would replace every one of those divisions with it rather than rounding separately in each caller.

Afterwards 8 of 15 should read exactly 0.53, 9 of 15 should read 0.6, 10 of 15 should read 0.67 and 4 of 15 should read 0.27. Tests should compare those values exactly, not with approximate double matching. A 255-step panel should read p/100 exactly for every p from 0 to 100 when the raw value is the step nearest p. When max is above 100, neighbouring steps can round to the same percentage, so the write side has to treat a request equal to the current shown level as "stay". That includes 0.35 with current 90 of 255, and 0.67 with current 2 of 3. I need to check that the step selection in the levels code and its table tests cover both cases.